The test files for the Tessaly, Quillsey and Corvane games each keep their own copies of the same game strings and expected message boxes. Tessaly's unit test and its storm test both define the heads and tails words, the account line, the exit prompt, the error box and the rules-box checks. Each data-driven test also spells out one `addColumn` call per column. When a game text changes, it has to be fixed in several places, and the copies already check the rules prompt differently. The expected texts should live in one place per game, and the test tables should be quicker to declare.

Today the Tessaly unit test opens with a block of game strings in its anonymous namespace: `heads`, `tails`, `exitTitle`, a `yesNoQuestion` style mask, `accountLine`, `exitBox` and `errorBox`. The storm test repeats most of that. It has its own `program`, `heads`, `tails`, `errorBox` and a `playButtons` table, and it builds the exit box and the account line inline. The two files also check the rules box differently. The unit test looks at the title, the style, a longer prefix of the prompt and its ending. The storm test looks at the title, the style and only a shorter prefix. So the same dialog is held to two different standards.

The root cause is that there is no per-game place for expected texts to live. I'm moving Tessaly's strings, boxes and the play-button table into a shared `boxes.h` under `tessaly::tests`, with a single `checkRulesBox(const ShownBox&)` that both tests call. The harness title becomes `program` from that header, so the unit test no longer writes "Tessaly" itself. Quillsey and Corvane get the same treatment in their own namespaces, e.g. `verdictBox`, `placeBet`, `placeYourBets`. Keeping them in separate namespaces avoids clashes between games that each have a `heads` or a `program`.

For the rules check, I'll fold in the stricter version, the one with the ending and the longer prefix. That way the storm test gains coverage rather than the unit test losing it. I should confirm the ending still holds for every storm event, which it should, since the prompt is fixed text.

`buttonsShowTheirSide_data` currently lists six rows by hand, and they mirror the storm test's `playButtons` array exactly. I'll drive the rows from the shared table, using `"%s"` as the row-name format with the button name. That keeps the row names and values the same while guaranteeing both tests agree on which button shows which side. The `"сmd8"` row in `boxesThatEnd_data` appears to start with a non-Latin letter. I'm not touching that here, since it is out of scope.

The repeated `QTest::addColumn` runs become one variadic `columns<...>(names...)` call from a small shared `columns.h`. It has to register the columns in order with the matching types, including `QList<ShownBox>` and `QStringList`. Those types are already used as column types, so they should already be registered as metatypes. The storm test's hand-written QObject class and `QTEST_MAIN` collapse into a shared `stormMain<TessalyStorm>` entry point. That helper probably needs the same QApplication setup that `QTEST_MAIN` provided, so I'll check it does before relying on it.

The tests pin the game's behaviour, not the helpers, so what matters is that every data table still yields the same rows and types. `exitBox(" 6")` must still produce the exact prompt, style and title that the old local helper did, and `errorBox` must still carry the "Tessaly" title. After the move, all three games' test binaries should build and show the same test and row names as before. Any rename or missing row would point to a slip in the shared headers.